The main window has an undo key, Ctrl+Z, but no way to redo. A user who undoes one step too many cannot get the colouring back and has to paint it again. Ctrl+Y and Ctrl+Shift+Z should both redo the last undone step, play the same cue as undo and count as a change for autosave. A new fill after an undo should drop what could be redone. Plain Y, and Ctrl+Shift+Y, should do nothing.

At the moment the key handler maps physical scan codes and Qt key codes to main keys. In the letter branch, P, S and Z need Ctrl alone, checked by CtrlAlone, and then run print, save or undo. Nothing leads to a redo. The painter probably already has CanRedo and Redo, so the window only needs a RedoCommand on IMainKeyTarget. It mirrors UndoCommand: it does nothing when nothing can be redone, and otherwise plays cueUndo, calls Redo, sets the colour and outline flags and autosaves. That makes TFMain and the test recording target both need the new override.

For the keys, I add mkY and map it from Qt::Key_Y and from XKB keycode 29, the same place the table already uses for German Z. That way the German layout, where Y sits on the US Z place (keycode 52), still gives Redo from the character. Ctrl+Shift+Z needs a modifier test that asks for exactly Ctrl and Shift, ignoring Meta, so I add CtrlShift and check it before the CtrlAlone gate in the Z case. Ctrl+Shift+Alt+Z must stay dead. Tests should pin both redo keys in the table, the rejected modifier combinations, the German-layout row, and in the window: redo with empty history plays no cue, redo restores the fill, and a fresh fill forgets the redo.